The FTDI bridge source and the sources around it have drifted in layout. Many lines run well past the line width the rest of the project keeps to. Some switch cases put the label and its statement on one line, and constructor initializer lists are packed together. This makes side-by-side review and diffs hard to read, and each editor reflows the code differently. I want these files to match the project's usual formatting throughout, with lines kept within the column limit and one consistent layout. Behaviour must not change at all.

Today the libftdi/libusb link code mixes layouts. Several statements run far past a 100-column line. Examples are the libusb_bulk_transfer calls in Device::Write and the reader loop, the error test in MeansLost, the port check in LocationOf, and the signatures of SetDataCharacteristics, SetFlowControl and Read. FromLibusb and SetFlowControl also put each case label and its return or call on one line, and the Device constructor packs four members into a single initializer line. None of this is wrong, but it does not match the rest of the project. It also means any formatter run produces noise next to real changes.

The fix is purely mechanical. I reflow everything to fit within 100 columns. Each case label gets its own line, with its statements and break indented beneath it. The Device initializer list goes one member per line, because it no longer fits on a single line. Long conditions break after a logical operator, with the rest aligned to the opening operand. Long calls break after the opening parenthesis, or after an argument, with the continuation indented. I apply the same rules the project's formatter would use rather than hand-picking breaks. That way the next automatic run leaves these files alone, which is the whole point. Hand-tuned wrapping would drift again the first time someone saves with format-on-save enabled.

The same pass has to cover the neighbouring files, or the inconsistency just moves. The TcpLink source has the same long socket, recv and send lines. It also has several one-line out-of-class functions (ResetDevice, ResetPort, SetBaudRate and similar) that the formatter expands into full bodies. The two headers declaring the overrides need their SetFlowControl, SetEventNotification and Read declarations wrapped. The FtdiLink header also gains an explicit include of cstddef, since it uses std::size_t for kReceiveBufferBytes. Its opening comment gets a light rewording while I am there. Other sources probably need the same treatment, and I still need to check the rest of the tree against the formatter.

The edge cases come from what must not move. Trailing comments have to stay with their statements. The one after the timeout return in Write ("stalled: the caller writes the rest again") has to end up on the wrapped return, not on the if. The comparisons in Write and the reader loop, LIBUSB_ERROR_TIMEOUT with sent == 0, and the success/timeout/interrupted set, must keep their exact operands and order. The bounds in LocationOf (ports.size() <= 6, port values 1 to 15) and in SetDataCharacteristics (7 or 8 bits, stop bits 0 or 2, parity <= 4) must survive the reflow unchanged. The const_cast on the write buffer and the static_casts to unsigned char for the endpoints stay exactly as they are.

Short inline member bodies inside the class, such as the Device destructor calling StopReader, stay on one line where the formatter allows it. Reflowing also does nothing to the fall-through groups in FromLibusb and SetFlowControl. LIBUSB_ERROR_NO_DEVICE and NOT_FOUND still share kUsbDeviceNotFound. ACCESS and BUSY still share kUsbDeviceNotOpened. The three non-XON flow modes still share one ftdi_setflowctrl call.

Since nothing changes in behaviour, the tests are about proof of sameness. The project should build without new warnings, and the existing tests for FtdiLink::LocationOf, the status mapping and the TcpLink paths should pass untouched. A formatter check over these files should report no differences afterwards. It would be worth wiring that check into the build, so that this kind of drift gets caught when it happens.